Several places keep variable-length lists flattened into a pool plus an offset array by hand: the incremental reducer's delta inputs, stage fusion's consumers, and the stage-head list store. Each redoes the offset arithmetic and span building. This repeated bookkeeping is error-prone. It should live in one shared, reusable container.

Today IncrementalReducer holds the delta's inputs as delta_pool_ with delta_begin_ offsets. step_store resets the offsets to a single zero and clears the pool. For each node it appends the inputs and pushes the new pool size. fold_delta rebuilds a span from delta_begin_[k] and delta_begin_[k + 1]. The same begin/pool pattern, with its "size + 1" invariant, shows up in stage fusion's Consumers and in StageHeads. So I am writing a shared Ragged container in common/ragged.hpp. It needs push of a range, clear, indexing that returns a span, and an of_sizes builder that lets consumers be filled in place.

In this header the two members become one delta_inputs_, and the header gets the new include. The reducer's source also has to change, to use clear, push(v.inputs(i)) and delta_inputs_[k]. A test should check a few edge cases. Empty inner lists must come back as empty spans. Clearing and refilling must not leave stale offsets. Indexing must return each list in the order it was pushed.